Building a region every frame through RegionBuilder is slow because each new builder begins with empty piece lists and grows them from nothing, asking the system for fresh memory on every frame. A new builder on a thread should reuse the memory that earlier builders on that thread already grew.

Today RegionBuilder keeps two vectors of TPiece. FPieces collects what AddRect, AddTriangle and AddPolygon produce. FSorted is scratch for Build, and the comment on it says it is kept so its memory can be reused. That reuse only helps within one builder. When a caller makes a fresh builder per frame, both vectors start empty, reallocate while growing, and are freed when the builder dies. The cost comes back every frame.

I want to keep one spare vector per list in thread_local storage, reached through static accessors so the header only declares them. The constructor swaps the spares in and clears FPieces. The destructor clears its lists and hands them back only when they hold more capacity than the current spare, so the spare keeps the largest buffer. Nested builders work: the inner builder starts empty, and whichever buffer is larger survives. thread_local avoids any locking. FSorted is not cleared on the way in, so Build probably needs a look to confirm it overwrites the scratch before reading it.

While here, Build can reserve spans to pieces.size(), since it usually writes at most one span per piece. An assert on SelfCheck after the ops is a cheap guard. Tests should check that building twice in a row gives equal regions, and that two builders alive at once on one thread each produce the right result.